The test fake for user prompts has no way to answer a folder dialog, so code that asks the user to pick a folder cannot be exercised in tests. Tests need to script which folder is chosen, or a cancel, in turn. They also need to see that the dialog was shown, by its caption.

The Prompt interface now gains a virtual folderName for folder dialogs, and WidgetPrompt answers it with QFileDialog::getExistingDirectory. FakePrompt, which tests drive, already queues scripted answers. It has inputs, openNames and saveNames, each taken from the front and treated as a cancel once empty. It also keeps dialogCaptions, a record of every file dialog shown. I give it a folderNames list that works the same way, and an override of folderName.

The override records the caption in dialogCaptions, like the other file dialogs do. It then returns the first queued folder, or an empty QString when the queue is empty, which callers read as a cancel. The dir argument is ignored, as it is for the file dialogs. clear() resets by assigning a fresh FakePrompt, so the new list is reset along with the rest. A test should pin down the order of answers, the empty queue read as a cancel, and the caption being recorded.